The compiler looks up every identifier by name in the symbol table again and again: once when the lexer reads it, then again in each declaration, define, label, call and keyword check. The repeated string lookups waste time on large sources and scatter lookup logic around the front end. Each token should carry a direct reference to its symbol, and the compile paths should use that reference. Diagnostics and behaviour must stay exactly as they are.

Right now compile_declarator and compile_define take the identifier's text and ask the table with p.symbols.kind_of(name) whether it is already taken. On pass 1 they then call add_offset or add_define with the same name, which does another lookup and may insert a new entry. The symbol table is being rebuilt as a hashed table that interns names. The token then carries p.cur.symbol, so this second and third lookup is pointless. It also means a Symbol with Kind::None stands for "declared nowhere yet", instead of the name being absent. So the duplicate test turns into variable.kind != Kind::None. The store turns into SymbolTable::set_offset on that same Symbol, and set_define on the define entry.

The reference has to be captured right after the identifier is read, before advance moves p.cur on. That is the same point where name is copied. I keep name because check_label_name, data_label and the fail messages still use it. For a define, the symbol belongs to the name token, not to the value token that follows, so the order matters there too. This relies on the new table keeping Symbol addresses stable while it grows; I still need to check that in the implementation. The label and call paths change the same way; the loop-label path gets its Symbol from p.symbols.intern(name) instead of from a token. Tests should show that VariableTwice and DefineTwice still fire on a second declaration in pass 1, and that pass 2 does not re-trigger them. They should also check that offsets recorded in pass 1 still match what pass 2 emits.